Text on the panels, plates, buttons and menus is drawn at fixed design pixel sizes. It ignores the desktop's font size, so someone who has set a larger system font still gets small text. Readable text should grow with the desktop font, and never come out smaller than the design.

In this file, factsFont, noticeFont, titleFont and artistFont each build their font through fonts::font at a fixed pixel size: 11 for mono, 13 for the notice, 42 for the serif title, 14 for the artist. Nothing here looks at the application font, so a large desktop font has no effect. I'm adding a scaled variant, fonts::text, which multiplies the design pixels by textScale(): the desktop point size over a design size of 12, never below 1. I keep fonts::font for anything that must stay exact. The four helpers already build a fresh font on every call rather than caching one, so they pick up the scale with a one-word swap. The letter spacing in factsFont stays a fixed 1.54 for now.

The same swap has to happen in every file that builds readable text. Anything that cached a font statically has to stop doing so, and fixed heights need to grow with the font metrics, as in the pill buttons and chooser rows. The two-line title layout here takes its `width` from elsewhere, so the larger serif title probably wraps and elides sooner, and that is worth checking. A test should pin textScale at 1 for the 12-point default and for smaller desktop fonts, and at 1.5 for 18 points.